Two cells in the finder table's server list need fixing. The IP-status column shows "Manual" and "DHCP" in English whatever language is loaded. The firmware version cell shows only version and build, so a unit running "4.1-2636" with update 2 looks the same as one with no update. The version cell should carry the update number in the user's language, for example "4.1-2636 update 2" in English and "4.1-2636 2. frissítés" in Hungarian. The status words should follow the loaded language too. Switching back to English must restore the English texts.

Today the model's cells give " Manual" for a manually addressed unit and " 4.1-2636" for the version, even when the record's ulUpdate is set. The model test pins these English strings and never loads a translator. Because of that, nothing catches the status words staying English, and nothing checks the missing update number.

The wanted text builds a sentence around a number. Hungarian puts the number first ("2. frissítés"), so appending a translated word and then the number would get the order wrong. The update part has to be one translatable pattern with a placeholder, "update %1", that each language can reorder. I am putting "Manual", "DHCP" and "update %1" in the model class's own translation context rather than adding them to the shared global string table. They are short words that could mean something else elsewhere, and the catalogue tool and its test now list such class texts in named contexts after "global". So the .ts files, the compiled .qm files and the catalogue test must all change along with the model. The catalogue test also needs to check the translations for each context.

A unit with no update should still show the bare "version-build". The second record is expected as " 2.2-1000", probably because its ulUpdate stays zero. "DHCP" is an acronym and stays " DHCP" in German, Russian and Hungarian. The leading space on every cell has to survive translation.

In the test I set ulUpdate = 2 on the first record and expect " 4.1-2636 update 2" in English. Then for each of deu, rus and hun I load ":/<code>.qm", install it, and check three cells: the first row's status, the second row's " DHCP", and the translated version. This also shows the model reads the translator on each data() call rather than caching strings. After the translator is removed, the status cell must read " Manual" again.